The engine tests for download completion and for files that change mid-transfer set batch and update-all mode, then write a firmware file named "fw". They never say which file the update should serve. The engine should serve the configured update source, and these tests should state it explicitly so they keep exercising the intended file.

Both tests call write_file("fw", size), or resize "fw" while it is being served, and expect the engine to send exactly that file. Today they only set e.config.batch_mode and e.config.update_all_mode. Picking "fw" therefore relies on whatever default e.config.update.source has. Probably the engine now reads the served file from that configuration field instead of a fixed name, or the default is changing. Either way, a test that leaves the source unset may serve nothing or the wrong file. It would then fail for the wrong reason, or pass without exercising the acknowledgement and size checks.

I set e.config.update.source = "fw" in the same setup statement that already chains the two mode flags, so each test keeps its one-line configuration. Other tests in this fixture that depend on the served file probably need the same setting, and I still need to check them. The tests' expectations stay as they are: they should still pin down two things. First, a download never counts as done without the final bytes being acknowledged, for sizes 1024 and 3000. Second, a truncated or changed file fails its transfer and never sends more than was announced.